Figures can only show the whole chart. When only a region of it is drawn, for example Z 20 to 50 and N 30 to 80 for a print poster or a cropped PNG/SVG, the axes are numbered from 0 at the region's corner, so the proton and neutron numbers printed are wrong. The text size is also always derived from the chart's pixel size, which gives unreadably small text on a high-resolution print page. Figures of a part of the chart should carry the real Z and N numbers, and callers should be able to set the text size when the default does not suit.

Right now the `ChartFigure` constructor takes only the chart's width, height, cell size, overlays and title. It picks a font of `min(width, height) / 45` pixels, clamped to 11–40, and `AddAxes` numbers the columns and rows from 0 at `origin_`. Each step-th N label sits above its cell's middle and each step-th Z label sits left of it. The width reserved for Z labels is measured from `chartHeight / cellSize`, the largest row number when the chart starts at zero.

A region drawn as a window onto the larger picture breaks two assumptions. The chart's top-left pixel is no longer cell (0, 0). The biggest label is no longer `size / cellSize`. Both need the window's offset into the full picture. The print path also draws at a fixed high dot density, where 11–40 "pixels" are tiny, so the caller has to be able to supply a font size in its own units. I'll pass a small options struct, `FigureOptions` with `fontPixels`, `offsetX` and `offsetY`. It defaults to zero in every field, so existing callers keep today's font rule and today's labels. I prefer that to growing the constructor's parameter list again. Translating the label text after the fact won't do either, because the label step and the reserved margin also depend on the largest number.

In `AddAxes` I'll shift the reference point back by the offset: `x0 = origin_.x() - offsetX`, and the same for y. That way a label for absolute number n still sits at `x0 + n*c + c/2`, which lands on the right cell of the window. The perpendicular coordinate must not shift. N labels stay at `origin_.y() - gap` and Z labels at `origin_.x() - gap`. The "N" and "Z" axis titles are placed from `origin_` directly, centred on the visible chart.

The N step now measures `(offset + length) / c`, the largest number shown, and so does the left margin's `zLabels`. Otherwise a window deep into the table could get labels that overlap or spill past the margin. I'll write one lambda for both axes. It starts at the first multiple of `step` not below `offset / c`, runs while the cell starts before `offset + length`, and skips any cell whose middle falls before `offset`. Labels then land on 0, step, 2·step and so on in absolute terms, the same numbers a whole-chart figure would show, rather than on whatever the region starts with.

I want to get the edge cases right. With zero offsets the start is 0 and the middle check always passes, so the loops reduce to the old ones. A window that cuts a cell in half at its left or top edge must not put a label outside the chart, and the middle check covers that. At the far edge the loop only requires the cell to start inside the chart. That is enough when the window is cell-aligned, as a region of whole rows and columns probably is. Integer division in the start value floors, which is correct because offsets are non-negative.

Other code has to follow. The header declaration and `AddAxes`'s signature change. The poster passes `region.nMin * cellSize` and `region.zMin * cellSize` with a font in dots, and the PNG/SVG region path probably passes its window offsets too. For tests I want to pin down three things. First, default options give exactly today's labels and font. Second, a figure with offsets shows the real first numbers as multiples of the step, at positions inside the chart area. Third, `fontPixels` overrides the clamp, and the reserved Z margin grows for large offsets.